The editor window gives no control over how uploads to the receiver are checked, and it has no way to bring a stored backup back onto the receiver. After a DreamBox import, the user also sees nothing about what the import brought in. The window needs three things. Users should be able to turn upload verification on or off, with it on by default. They should be able to restore a backup from the window. And a short import summary should sit next to the source label, cleared again when a database is loaded.

Right now the header declares upload() and uploadProvider(), and these call the transaction layer with only an address and a path. The transaction calls now take an UploadOptions as well, and the command line already builds one from --no-verify and --backup-dir. The dialog has to supply one too. A declaration of the struct in the tovu namespace is enough for the header, because a private const helper, uploadOptions(), only returns it by value. That helper reads a checkable "Verify uploads" action that is checked by default, so the choice stays in one place and both upload paths share it. I keep that action in a member, verifyUploads_. It goes under a new Receiver menu together with a "Restore Backup…" item connected to restoreFromBackup().

Restore should open the file chooser in the default backup folder. It creates that folder first, because the chooser may run before any backup exists. For the import summary I add a second label, importSummary_, next to sourceLabel_ in the load row. I expose it through an accessor so tests can read it. loadDatabase() must clear it, since a database load is not an import.

Tests should pin down three things. Verify is checked by default. Unchecking it turns verification off in the options that uploads use. And the summary is empty after a database load.